The until operator's sliding fold folds every breakpoint up to the end of each window, even when only the window's value is needed. Often a stretch at the start of the window already settles that value, and the later breakpoints cannot change it. I want the fold to stop early in that case and give the same value, bit for bit, as folding the whole window. This matters for long windows.

Today a piece combines a stretch's left `and` with its value so far. The fold answers with `under(left)` only after it has combined every piece up to `through`. That is wasted work whenever a prefix already fixes the answer. For bool, this happens once the value so far is true or the left `and` is false. For double, I believe it happens when the left `and` is below zero and the value so far is at least that `and`. In that case every later candidate is bounded by it, and none of them can be NaN or a zero, so the NaN and signed-zero handling in `under` never comes into play. For intervals, both bounds have to decide. I plan to add `decides()` to each piece. The value-only fold can then return the oldest run's `from_here` as soon as that piece decides.

The risk is that this predicate is subtly wrong for NaN or ±0. So the test should build random points, fold prefixes with random groupings, and, wherever a prefix decides, check it bit for bit against the full walk. It should do this both with no preceding `and` (using the first left value) and with a random preceding value. It should also require that many prefixes actually decide, so the check is not vacuous.